A POST to the control API whose body holds a number too large for a double, such as a balance of 500000e500, should come back as a refused bad body, the way other malformed bodies do. It must not bring down the running simulator. No single unforeseen request should stop the simulator; at worst that request alone should fail.

Today the Session's request handling reads the request, records keep_alive, and passes it to impl_.handle with a callback. That callback posts the Answer back to the stream's executor. Nothing around the handle call catches anything. objectOf in the body parser catches only json::parse_error, so an out-of-range number escapes as a different json::exception and unwinds straight through the session. I widen that catch to json::exception, so the overflow becomes an ordinary "not JSON" body error with an empty field name.

That fixes this one case, but any other exception a handler fails to foresee would still take the simulator down. So I also wrap the handle call in a try and, on std::exception, send an internal_server_error carrying e.what(), with keepAlive false so the connection closes. Only the synchronous part of handle is covered this way. Throws from the journal thread still need a look. The test should add the 500000e500 balance body to RefusesBadBodiesNamingTheField, expecting an empty field name.